Several device-simulator models repeat the same small helpers and behaviours, each written separately. The CAN loader, the serial boot loaders, the 8051 ISP loader and the H8 boot mode each have their own hex formatting, their own bit-clearing flash programming loop that tracks the lowest and highest written addresses, and their own text for the programmed-bytes summary. These copies have already drifted apart, for example in their buffer sizes. Each model should share one definition of these pieces, so that a fix made once applies to all models and their summaries stay consistent. What each loader does must not change.

In the CAN loader, ProgramBlock first refuses blocks outside config_.appStart up to the end of flash. It then walks kBlockBytes bytes and ANDs each into flash_, because programming can only clear bits. It remembers the first address where the result differs from block_ as notErased, then widens lowestWritten_ and highestWritten_. Summary prints ", N byte(s) in lo-hi" only when loader_.bytesProgrammed is above zero. Both rely on a file-local Hex4. The other loaders carry near-identical copies of Hex4, HexValue, MsToUs and the fault/answer plumbing. That duplication is the need here, not a functional bug.

The shared flash and model-text headers now cover this, so I plan to drop the local Hex4. ProgramBlock will call ProgramFlash with the flash and block buffers, the address, kBlockBytes and the two bound references. It must return the same optional first non-erased address, so the kNotErased refusal message stays unchanged. Summary will append BytesIn(bytesProgrammed, lowestWritten_, highestWritten_) to buf. That helper has to return an empty string when nothing was programmed, to keep the old conditional. Otherwise an idle loader would report a nonsensical range from the initial sentinels.

One edge case: the old loop updated the bounds even when verify failed. ProgramFlash has to do the same, or the reported range changes for a refused block. It also has to keep reporting the first bad address, not the last. I could have kept a local wrapper, but sharing the exact loop is the point. The other models need their copies removed and their includes added as well. Tests should check these outputs byte for byte: the verify-failure text with its Hex4 address, the summary with and without programmed bytes, and the ANDed flash contents after a write over non-erased memory.